When the command line exports or renders a report, its numbers and amounts always come out in one fixed US-style format, such as "EUR 27,112.49". That happens even when the layout is meant for a German or another locale's audience. A layout should be able to name its locale (for example de_DE) and have its numbers, prices and currency amounts printed that way. Layouts that name no locale should keep exactly today's output.

Right now the command-line host's FormatNumber parses the value itself and formats it with a hard-wired English/United States QLocale. It uses two decimals, or as many as the custom format has after its dot. For currency it puts CustomFormat and a space before the number, which is where "EUR 27,112.49" comes from. The studio preview instead formats with the system QLocale(). So neither one looks at the layout, and a de_DE report can't print German numbers from the CLI.

The plan is to let the MAINLAYOUT control carry a LOCALE property and have the formatting follow it. The host events need a pointer to the Quillstone control so FormatNumber can read the element items and find the layout's locale. I'll keep the formatter for the last locale name and rebuild it only when that name changes, so it isn't rebuilt for every caption. A missing locale, or a name no locale answers to, falls back to a neutral formatter that keeps the old fixed output.

Every place that builds HostEvents has to set the control: render, exportItems, print, and the error sink in print as well. The studio preview should honour the same property, and its property grid should offer LOCALE.

The CLI test copies the example layout and injects de_DE. It checks the total as "27.112,49" followed by a non-breaking space and €, a whole price as "41,00", and that "EUR 27,112.49" no longer appears.